The main scanner window's guard indicator is only a static "Portable Guard is Unactivated!" label. Users cannot start or stop the portable guard from it, and it never shows that the guard is running or that an installed guard is in use. The indicator should reflect all three states. Clicking it should start or stop the portable guard, and stopping should ask for confirmation first.

Right now the scanner's bottom row ends with imgGuard_, a QLabel whose object name is imgRTPStop and whose text and tooltip always say the portable guard is unactivated. Nothing updates it and nothing reacts to clicks. The host is about to run a GuardHost in-process when the setup is not installed, so the window needs three images in one place: portable guard running, portable guard stopped, and installed guard. I'll make them three QToolButtons, imgRTPStart_, imgRTPStop_ and imgInstalledRTP_, built in a SetupGuardImages helper. I'll switch visibility through a single ShowGuardImage(GuardImage) call, so callers pick a state and don't toggle widgets themselves. A single button that swaps its text and icon would also work. Separate buttons keep the object names distinct per state, and each click handler stays simple.

The window shouldn't know about GuardHost, so clicks go out as the signals guardStopRequested and guardStartRequested. Clicking Start emits the stop request only after an AskYesNo confirmation. Clicking Stop emits the start request directly. The installed image is informational, so it is made transparent to mouse events, and Stop is disabled while Installed is shown because that guard lives in its own process. The initial state comes from setup_.installed. The header needs a QBoxLayout forward declaration for the helper. Tests should check that exactly one image is visible per state, that declining the confirmation emits nothing, and that a ShowInstalled change moves the image to Installed or back to Start/Stop depending on whether the guard is running.